A still picture exported as a GIF is built by its own copy of the GIF setup: colour reduction, dither, reduction bits, compression, transparency and colour-map optimisation. Other GIF paths carry a similar helper of their own. These copies can drift apart, so one still GIF could come out different from another. I want a single shared way to build a still GIF from a picture and its frame settings, with the same output as today.

Today encodeStillGif fills a TGIFImage by hand. It sets colour reduction, dither mode, reduction bits and compression from the GifFrameSettings, and turns the picture into a Bitmap. If GIFTransparent is set, it marks that bitmap transparent with TransparentColor. Then it assigns the bitmap, runs OptimizeColorMap and saves to bytes. Separately, applyFrameSettings, declared in a shared output header, sets the same four properties, though in a different order (dither first). That is the duplication. I will move the building into one project-level helper that takes the picture, the settings and a flag, and returns an image I can save. Then encodeStillGif becomes a thin call, and the gif headers it no longer uses can go.

applyFrameSettings goes away, so every caller of it still needs a look and has to move onto the shared helper. What the flag means (probably whether to optimise the colour map or apply transparency) must be settled there. For the export path I pass true, so today's full behaviour is kept. A test should check that the encoded bytes stay identical for pictures with and without transparency, and with several reduction and dither settings.